The File menu gives the operator no way to set up or change a network connection to the amplifier. We want a "Network port…" item in the File menu, listed right after ATU Panel, so the operator can reach network port settings from the main window. The main-window test's expected menu layout has to match.

The main window's test checks every menu's items in order against a fixed string. For File that string is now Port Monitor, a disabled ATU Panel, a separator, PA Type, a separator and Exit. TForm1::CreateMenus is gaining a NetworkPort1 item labelled "Network port…" between ATU Panel and the first separator, and ConnectHandlers is wiring it to NetworkPort1Click. So the expected File entry in frameAndMenus has to list that item in the same place, or the layout check fails. The label uses a real ellipsis character, \u2026, to match the menu, not three dots. The item is enabled, so it gets no "~" mark.

While I'm in the test I'll also move the widgets/Runtime.h include into alphabetical order among the other widgets headers, as the form's source does. This test only pins the item's presence, position, label and enabled state. What the handler does over a network link is probably covered elsewhere, though not by the end-to-end reconnect test through ser2net, which never triggers the item.